The type that describes one control row in a window's control table is called "ControlSpec", and its font type "FontSpec". These names read like specifications rather than the rows of a table that every window lists. Rename them across the toolkit and all windows so the code and comments match how the table is described, with no change in behaviour.

Each window builds its controls through a Controls function that returns a vector of ControlSpec, one entry per label, field, button or table, and the comment above it already says "one row each". ModalFormDialog takes that vector in its constructor, and its CloseButton completes one row. The word "Spec" does not match the idea of a row in a table. So I am renaming the struct to ControlRow and the header to ControlRow.h, and in the same pass FontSpec becomes FontStyle. I am doing a plain rename and adding no alias, because an alias would keep two names alive.

Every place that includes the header has to follow: this analysis window, the brute-force window, the workbench, ModalFormDialog's forward declaration and its signatures, and the ControlTable death test. The comments that point to ControlSpec.h change with them. Nothing is meant to change in behaviour, so a successful build and the existing death-test cases, which still expect the same messages, are the check I need.